Opening a very large document to build its outline uses far more memory at its peak than it needs to. Growing tables hold their old and new copies at the same moment, and the scanned item list stays alive while link items are added. Big files should open with a lower memory peak.

In insertItems the item count is known up front. It is the scan size capped at MAX_TREE_ITEMS. Only state_.allItems is reserved, though. tree_ and the document's node table grow one item at a time, and each time they double, the old and new storage are both live. To fix this I reserve tree_ for count plus an eighth, which leaves probably enough room for the extra entries that resolveLinkItems adds. I also add a small reserveNodes helper on the document that reserves items_. The margin of an eighth is a guess. A document with many links can still go past it, and then it takes one more growth, which is still correct, just not optimal.

In makeTree, scan.items is not needed once resolveLinks has run, because the tree and the item table already hold the items. I release it with the swap-with-empty idiom and not clear(), since clear() keeps the capacity. I still need to check that resolveLinkItems and the code after it read only the LinkScan and scan.problemCount, never scan.items. A test should build an outline with links and confirm that the result is unchanged.